A control's position or size in centimetres can show different last digits in the property grid and in the read-out. The read-out formats the raw value to two places. The grid rounds the stored three-decimal value a second time, so 1.2346 cm can appear as 1.24. Both views should always agree.

The read-out in ReadoutPair takes twipsToCentimetres and lets QLocale format it with 'f' and 2 decimals. TablProperty::FormattedValue hands m_value straight to vb::Format. For centimetre properties that value already carries three decimals, so the grid rounds it again. Double rounding drifts: 1.2346 becomes 1.235 and then 1.24, while the read-out rounds once and shows 1.23. I could try to make one formatter imitate the other. I think it is cleaner to give the units code a single rounding point that takes twips, rounds to hundredths with std::round, and returns a double. Both callers then format that result, and neither rounds on its own terms.

In the grid, only IsCentimetres values that pass vb::isNumber take this path. I convert them back to twips with CentimetresToTwips and then round. Non-numeric values still fall through to vb::Format. std::round sends halves away from zero, which fits the read-out. A test should pin down the 1.2346 case, with grid and read-out both showing 1.23.